The summary of records counted by status and blank lines skipped is built by two separate, identical helpers, one in the CSV scoring code and one in the record-by-record (JSON Lines) path. They can drift apart. There should be one shared way to build the summary, so every scoring path reports counts the same way.

Right now the CSV scoring implementation has a file-local Summarise that takes a std::map<long, long> of status counts plus blankLines. It fills a bnscore::CsvSummary by adding each count to records and appending (status, count) pairs to statusCounts. The other file, which holds the JSON Lines record-by-record path, has its own Summarise that takes a RowScorer. That copy calls AddStatusCounts into a local map and then repeats the same loop. I'll keep the map-taking form and declare it in the header, which now needs <map>. I'll move its definition out of the local section next to OutputNames so it has external linkage, and delete the RowScorer overload. ScoreRecordByRecord then collects the map itself and calls the shared function.

I prefer the map signature to exporting the RowScorer one because the CSV path probably merges counts from several scorers into one map before summarising. The map form covers both callers, and the header then doesn't have to know about RowScorer. The shared function is probably still reachable inside the anonymous namespace through the enclosing namespace, but I should check that. A test should check that records equals the sum of the counts, that statusCounts comes out in ascending status order, that blankLines passes through unchanged, and that an empty map gives zero records.